Unattended Auto Run currently leaves no trace after it finishes. An administrator cannot tell when the scheduled run last succeeded or why it failed, and a run that has been failing for days looks the same as any other. Two runs on the same Settings File can also overlap.

What I want:
- Each run, successful or not, records its start, end, exit status and printed result next to the Settings File.
- The agent can list those records, newest first, when asked with `--status`.
- Once no run has succeeded for three days, every run prints a warning, and the warning stops after the next success.
- A second run on a Settings File that is already busy stops at once, does nothing, and says why.

Today `runUnattended(options, out)` applies the command line, loads the aliases and reads the Settings File. It then works through the run and prints its result to the stream. Each early exit writes its own text and returns 1, except the exit for inactive Auto Run, which returns 0 when the recovery was complete. The clock is fixed to `SystemClock::instance()` inside the flow context. Once the process ends, nothing of the outcome survives except whatever the scheduler captured. There is also nothing stopping two scheduled runs on one Settings File from running side by side.

My plan is to split the body into a `runOnce` that is called after a run lock is taken. Every exit path in it goes through one `finish` lambda, which prints the text and also keeps it as the summary. The caller can then write a log entry holding start, end, exit status and that summary. This keeps the printed output and the logged summary identical without repeating the stream code at each exit. The clock becomes a parameter so tests can control time.

I'm putting the lock and the log beside the Settings File rather than in a global spot. The Settings File is what identifies a configured site, so a run on a different Settings File must not be refused. The check for a busy Settings File has to fail straight away rather than block, and the refused run must not leave a log entry. If the holding process dies, its lock must not linger. I'll probably rely on an OS-level lock that is released when the process goes away; that needs a look in the lock code itself.

The agent's `main` gets a `--status` branch that needs no display. It reports usage errors the same way the other branches do, applies the command line so `--settings` takes effect, and prints the log. The command-line parser and its test table need a `status` field.

For the warning I need to define "three days or more" carefully. Each test run is at 23:30. Starting from a success on day 1, failures on days 2 and 3 stay quiet, and days 4 and 5 must print the warning line. The next success must not warn. With a controllable clock this is deterministic.

The tests should cover each of these:
- Recording: one good run and one bad run give two entries in order. The first entry's summary equals the printed output exactly. The second has exit status 1 and a first error line beginning "No Tessary Polling data directory". The log file sits in the Settings File's directory.
- The agent's `--status` output: a header line and two entry lines, failed first.
- The lock, both in process and through the agent binary: while another process holds the lock, a run on a different Settings File still succeeds. The locked run returns the refused status quickly, with the exact "Another unattended run…" message, creates no archive and writes no log. After the lock is released, the next run archives once.

`runInProcess` gains a clock argument and `runAgent` gains an optional argument list, so the tests can exercise both paths.